Probing an image's size (PNG or BMP) checks that the path is a regular file, asks for its size, and then opens it by path again, and the BMP path repeats all of that. The bytes read and the size they are judged against can come from different files if the path is replaced in between. A FIFO can also slip through and leave the reader waiting for a writer. I want each probe to look at one open regular file, take its size and leading bytes together, and refuse anything else at once with the usual read error.

Today `ReadImageSize` calls `std::filesystem::is_regular_file`, opens an `std::ifstream` by path and reads up to `PngHeadSize` bytes. If the signature is not PNG, it hands the path to `ReadBmpSize`. That function checks the type again, takes `file_size` by path, opens another stream and reads the headers. So there are several lookups of one path, and nothing ties the size to the bytes. `ReadWholeFile` in this file already does this properly: an `open` with `O_NONBLOCK` so a FIFO is refused at once, then `fstat` on the descriptor and `S_ISREG`. I want the probes to rest on that same step.

I will pull the open, fstat and regular-file check out of `ReadWholeFile` into a local helper that returns the `FileDescriptor`. `ReadWholeFile` keeps its own size-limit check and still raises `FileReadError` in every failing case. Returning the descriptor by value needs a move constructor, which takes the fd and leaves -1 behind so the destructor does not close it twice. Copying stays deleted. On top of the helper, a new `ReadFileHead` returns up to `count` bytes and `st_size` from the same descriptor. Its loop over `pread` retries on `EINTR`, throws on other errors, and stops at end of file, so a short or shrinking file gives fewer bytes rather than an error. It is up to the caller to judge whether that is enough.

On the image side, `ReadImageSize` reads one head, as large as the bigger of `PngHeadSize` and `bmp::MaxHeadersSize`. It tests the PNG signature on that, and otherwise passes the head to a new `BmpSizeOf`. `BmpSizeOf` raises `InvalidBitmapError` when the file gave fewer bytes than `min(size, MaxHeadersSize)`. `ReadBmpSize` becomes a thin wrapper around it. A compressed BMP is still loaded whole through `LoadBmp(path)`, so that case still reopens the path.

Tests should cover these cases:
- A FIFO fails with `FileReadError` without hanging.
- A directory or missing path also raises `FileReadError`.
- A file shorter than `count` returns all its bytes and the right size.
- A longer file is cut at exactly `count`.
- PNG and uncompressed BMP sizes come out as before.
- A BMP shorter than its headers is still rejected.